The IS24 exposé reader finds the address block by walking every div and checking the "classname" attribute in its own code. That lookup should use the same selector rule the tests use for the address block, so the reader and its test data cannot drift apart.

Right now readAddress collects every div through elementsOf, then uses firstElement with a lambda that takes getAttribute("classname") and checks for startsWith("address-block"). That is a hand-written copy of a selector. The test row "word with brackets" still names "h1, div.address-block". That selector matches any h1 and any div with the address-block class token, so it is not the rule the reader applies. I want one written rule: div[class^="address-block"] through document.firstMatching, and the test row uses the same string. I keep the existing early return after splitAddress.

One thing needs care. The old check used startsWith with its default case sensitivity. The attribute-prefix selector should also compare the attribute text by case, even in quirks mode. I state this in a comment so nobody changes it to a class selector. The test should confirm that "(zur karte)" is found inside the element matched by that selector.